Library staff want to decide whether readers may renew loans online (through the OPAC) by themselves. Right now the system settings dialog only covers the book and journal fine rates and the pre-lend checks, so there is no way to turn online renewal on or off. Add a checkbox to the settings dialog that is stored with the other system parameters. It should allow online renewal only for items that are not overdue and have not been renewed before, and saving it should report a failure the same way the other settings do.

The system edit form builds one page with a grid. It holds the two fine-rate editors and, on row 2, the chkLendChecks_ checkbox spanning three columns. Row 3 carries the stretch that pushes everything up. The constructor loads each control from gKeyValue2. Save() writes each value back with SetFloat or SetBool and adds a Chinese failure line to a message for each write that fails. It all sits in a try block whose catch closes gKeyValue2 so the rows are read again later.

I'll add a chkOpacRenew_ checkbox on row 3, built the same way as the lend-checks box, and move the row stretch down to row 4. The label is long because it names the conditions (not overdue, not renewed before), so I'll widen the initial size a bit. I'll keep it as a plain boolean key in TKeyValue2 next to kLendChecks, because that path already handles loading, saving and the rollback catch. The header needs the member. TKeyValue2 needs a kOpacRenew key and an OpacRenew() getter, probably modelled on LendChecks(). Its default when the row is missing still needs a look; off seems the sensible choice. Whatever reads the flag on the OPAC side is a separate piece of work and still needs checking.

A test should confirm that the checkbox starts with the stored value and that saving it round-trips through gKeyValue2. A failed SetBool should add the online-renewal line to the message. An exception during the save should still reach the catch that closes the key-value store.